When the camera exists but cannot be used, the program gives the wrong or a vague fatal message. If this user lacks permission on the device, it says there is no hardware. If another program is already streaming from the camera, it only says opening failed. It should name the real cause, and for a permission problem the device path, so the user can fix it.

Today `CameraSystem` offers only `enumerateDevices` and `createCapture`. `CaptureDevice` reports just `isOpened()` after `open()`. Discovery keeps a node only when `queryCapability` succeeds, and that call opens the node, so a device the user may not open drops out of the list. `MatchKnownCamera` then fails and the user sees NoHardware. A failed open carries no reason at all, so the dialog can only show OpenFailed.

I will add an enum of open failures and a virtual `openFailure()` on `CaptureDevice`. By default it returns None when the device is open and Other when it is not, so existing captures and test fakes keep compiling. I will also add a separate virtual listing of denied devices that returns empty by default. I prefer this to marking entries inside `enumerateDevices`: its callers and its never-throws contract stay as they are, and the dialog can run the same known-camera match over the denied list. The V4L2 side has to find denied nodes and read their names without opening them. The real capture still needs to map the open error to InUse or NoAccess. Tests should cover the default `openFailure` values, a denied known camera giving NoPermission with its path, and an in-use capture giving CameraInUse.